When a run's applied format is checked, every attribute name is looked up on the node with a separate virtual call. For the `Common` implementation, each of those calls brings the effective attribute set up to date again. This lookup happens for every node, so the repeated work adds up. Callers need a way to ask for all the names they read in one request, and get the same answers as the per-name lookup.

Right now `Attribs::ApplyOver` fills `values` by walking `AttrNames` on every call. It takes each named id except `kPrivate`, then the ids of the on/off rows from `StyleBitTable`, and calls `attrs.GetAttrById` once per id. In `Common`, each `GetAttrById` presumably calls `Effective()` before resolving the value, so one run pays for that setup once per name. I'll add a batch virtual on `ICommon` that takes a span of ids and writes one `const char16_t*` per id. The base version just loops over `GetAttrById`, so other implementations keep working unchanged. The `Common` override calls `Effective()` once, then resolves each id with `TextOf(VisibleValueId(id))`, and gives nullptr for a negative id just as the single-name path does.

I'd rather not keep rebuilding the id order on every call, so `AttrNames` works out `mAppliedIds` once in its constructor, in the same order as before, and exposes it as a span. `ApplyOver` cuts that span down to `values.size()`, which keeps the old guard of `count < values.size()`. A test should check that the batch call, on both the base and the `Common` override, gives exactly the same pointers as calling `GetAttrById` per id, including for negative ids and for names the node lacks. It should also check that the applied-format comparison in `ApplyOver` still matches as before.